Several sources are not laid out the way our formatter settings expect, so running the formatter over the tree produces churn. In this file, inside `inferLostRowids`, a few long expressions are wrapped by hand: a freeblock condition, the count of taken ids between two bounds, and a nested ternary that picks the upper bound of a run. Bring these in line with the formatter output, with no change in behaviour, so later edits show only real changes.

The code in `inferLostRowids` is correct as it stands. Only its layout differs from what the formatter produces. The condition that collects slots with no rowid whose place is a `FreeSpaceKind::Freeblock` breaks in the middle of the comparison instead of after `&&`. The `std::distance` call that counts taken ids in the range above `bounds.above` up to `bounds.atMost` aligns its arguments under the open parenthesis, where the formatter would move the whole call to its own continuation line. The nested ternary for `high` is padded out with wide column alignment: the next slot's rowid if there is one, otherwise `bounds.atMost + 1`, or `bounds.atMost` when it already equals the int64 max. That padding runs past the column limit the other files are now reflowed to. I could rewrite the ternary as an if/else chain, which might read better. But the aim is formatter output, not restructuring, and a rewrite could disturb the overflow guard.

I keep every token and operand order exactly as it is and change only whitespace and line breaks. The same style pass reaches other sources too: include order, one statement per line for if/else chains, and one-line function bodies expanded. Those go in the same sweep. No new test is needed. The existing tests for lost rowid inference should pass unchanged, and running the formatter afterwards should leave this file untouched.